After an update, the local file cache records each installed file's size and time by stat-ing the game folder again once the whole run is over. If a run fails partway, it records only the files it managed to report. The record should instead capture each file's state right as it finishes installing, using the folder it was written into. That way the cache matches what the installer actually wrote, including after a failed run.

Right now `UpdateRun::once` collects pointers to finished entries in the `Progress` callback under `doneMu`. After `patch::Apply` returns, it calls `manifest::Note` with the needed list, or with only the done list on failure. `Cache::Note` then reopens `gameDir` with `GameRoot::Open` and stats each path through a `FolderCursor`. That stat happens later than the write and through a fresh path walk, so it can observe something other than the file we just placed. It also needs a second overload taking `const Entry*` just to support the partial list. I want the installer itself to report each file as it lands. In `installIn`, once `deltaGuarded` or `whole` succeeds, I call an optional `Landed` callback from the options with the entry and `at.Stat(name)`. That stat goes through the same `GameRoot` the file was written into. `Apply` passes `&options.Landed`. Both the null pointer and an empty function must be tolerated.

The updater's callback notes the entry when the stat is a regular file and forgets it otherwise. It then saves once after `Apply`, whether the run succeeded or failed. The `done` vector and the pointer overloads of `Note` can go. `Landed` runs on worker threads concurrently, so `Cache::note` and `forget` probably need a look for locking. Because `Landed` fires inside `installIn`, it comes before `Progress` for that entry. The test should pin down that ordering. It should also check that each path lands exactly once, as a regular file, with its size equal to the entry's `Size`, at every concurrency level.